When a slow Excel file (an .xls read by its own process) is opened in the Excel import window, a progress dialog appears. It shows the file's bare name with no limit on its length. With a very long file name the dialog grows wider than the screen, and on a 1024-pixel-wide display its "İptal" button cannot be reached, so the user cannot cancel the read. The progress should name the file the same way the window's messages do: the native path, with a long name shortened from its start. The dialog and its cancel button should then always fit on the screen.

Today `TFormExcelAktar::loadWithProgress` builds the `WorkProgress` label from "Excel dosyası okunuyor:\n" and `QFileInfo(path).fileName()`. The file name goes in whole, with no upper bound. The dialog sizes itself to its label, so a long enough name pushes the dialog, and the "İptal" button with it, past the right edge of the screen. That is worse than a cosmetic problem, because cancelling is the whole purpose of this dialog. The read's progress test, `ALongReadCanBeCancelledFromItsProgress`, uses the short name `xls-endless-alloc.xls` and so never meets the problem.

The messages elsewhere in the window already name files through `quotedPath` from `platform/QuotedText.h`. As I understand it, that helper shortens a long path at its start and keeps the end, which is the part that tells files apart. I'll pass it `QDir::toNativeSeparators(path)` so the progress matches those messages: native separators and the full path, shortened the same way. I could instead elide the text in the label itself, or cap the dialog's width. Either one would leave the progress out of step with the messages, and it would mean relying on widget behaviour that differs from style to style. Reusing the shared helper keeps one rule for how a file is named. That is also why the label becomes a path rather than the bare name. The file then needs `QuotedText.h` and `QDir`, and no longer needs `QFileInfo`.

For the test, I'll turn the body into a loop over two files. The first is the existing damaged `.xls`. The second is a copy of it under a very long name: "uzun-bir-dosya-adi-" repeated twelve times plus ".xls", placed in the current directory and made with `QFile::copy` under `ASSERT_TRUE`. Each pass clears the scripted prompt, sets the next file name and the answer, and wraps everything in a `SCOPED_TRACE` so a failure shows which file it came from. The watch timer still finds the visible `readProgress` dialog during the read and clicks its cancel button. The after-checks stay as they are: the single cancellation message, no import loaded, an empty grid, the dialog gone, and no child process left.

Inside the timer callback I'll pin three things. The label must equal the heading plus `quotedPath(QDir::toNativeSeparators(file))`; building the expected text from the same helper keeps the test from hard-coding where the cut falls. The label must end with the last 40 characters of the file. This shows the useful end of the name survives, assuming the path uses forward slashes in those 40 characters, which holds for a name made of dashes and letters. And `frameGeometry().width()` must be at most 1024, the screen width named in the task, which is what keeps "İptal" on screen.

The walk-grab file name now includes the path length, so the two passes don't overwrite each other's screenshot. One edge case I need to keep in mind: the modality and label checks run inside the callback, where an `ASSERT` only returns from the lambda. That is why the test keeps the `EXPECT_TRUE(cancelled)` check afterwards, which confirms the dialog was actually found on both passes.

The long copy lands in the test's working directory. If the fixture doesn't run in a scratch directory, a leftover file from an earlier run would make the copy fail. I still need to check how the fixture sets up its directory.